On a bus shared by several units, the host takes the first frame it receives as the answer to its request. If another unit's frame arrives first, a read returns that unit's value and a write is confirmed by the wrong unit. Writing the address variable makes this worse: the unit may answer from the address it has just taken, and the extra header that follows a one-byte address write is consumed without any check. The host should accept only the answer from the unit it addressed, answering the variable it asked for, and skip unrelated frames. After an address change, either the old or the new address should count as the right unit.

Today `exchangeRead` and `writeVariable` send their frame and then call `receiveReply()`. `exchangeRead` returns `lastReplyValue()` whatever that frame holds. `readParamName` follows the same pattern. `writeAddressByte` then reads one more `FrameHeader` with `readExactly` and never looks at it. The cause is that nothing ties an incoming frame to the request. I want one receive routine that takes the addressed unit and the expected variable and skips frames that do not belong. It also needs an optional second source that it will accept. That lets a write of `var::Address` accept an answer from either the old address or the new one. Plain writes check only the source, and the address write passes `AnyVariable` for the variable. Reads pass the variable they asked for. `readParamName` moves over as well, so name reads cannot pick up a foreign frame either.

The new address has to be worked out from what was written. The `DataType::Address` form carries all three bytes. The one-byte form replaces only the last part of the old `UnitAddress`. I'll put that rule in a small helper, `newAddressAfter`, so `writeVariable` and `writeAddressByte` cannot drift apart.

For the further header in `writeAddressByte`, I keep the old tolerance. A header with an invalid checksum is still taken off the line and accepted, because I cannot tell whose it is. A header from the old or the new address ends the wait. Only a header that is plainly another unit's frame is skipped, together with its data block and checksum. I cap the skips at `MaxSkippedFrames` and raise `NoAnswer` beyond that, so a busy bus cannot keep us looping.

Tests should feed in a foreign frame before the real answer, for a read, a plain write and both address forms. They should check that an answer from the new address is accepted and that the error comes exactly at the skip limit. They should also check that a bad-checksum further header is consumed as before.